The tree-loading benchmark against raw SQLite covers only the top level, the children of one node and the whole tree exploded. It says nothing about the operations users actually trigger. Those are Explode Tree and Collapse Tree, and a reload while many nodes are open. It also never checks whether memory keeps growing across repeated reloads.

The children benchmark doesn't open a node the way the tree does. It also closes the node again by hand.

A smoke run takes one iteration and can pass even when a benchmark measured nothing. I want these paths measured against raw baselines with targets, and I want a smoke run that catches empty results.

The children benchmark calls TreeLoads::ExpandRow and checks that it returns 0. It then undoes the expansion with a hand-written Collapse. That helper frees each row's position snapshot, deletes the display row and frees the task cache. So neither opening nor closing goes through the tree's own path. I want TreeManager::ExpandRow for the timed part and ContractRows for the untimed close, followed by freeing the tasks' cache queue. The local Collapse helper then goes away. The check narrows to the row count alone, since the member ExpandRow returns nothing to compare.

For the new cases I need a common starting state. That is the window marked opened, because reloads wait for it, with EXPLODED and COLLAPSED cleared, the tree emptied and only the roots loaded.

From there, Explode Tree is timed on its own. Collapse Tree runs through RefreshTree(2, 0) after an untimed explode. It must leave exactly groups + 1 rows and an empty ENQ, which means the open-node memory is gone too.

The reload case opens the first kOpenGroups groups once, outside the loop. That is 200, or fewer when the data has fewer groups. It then times RefreshTree(0, 0) and checks that the same row count comes back. Its raw baseline reads every group with its first-member probe. For the first `open` groups it also reads the members, each probed for its first task.

Explode's baseline is the exploded raw read. Collapse's baseline is the raw top level, since that is what remains afterwards.

Memory is the other concern. The old BytesPerRow ignored ENQ and its snapshots, and those now hold open-node state. I'll split out a TreeBytes that adds ENQ's heap bytes and each of its snapshots' bytes, and keep BytesPerRow as that figure divided by rows.

The reload memory benchmark explodes the 10-task tree and records bytes after the first load. It then reloads nine more times with RefreshTree(4, 0) and records bytes again. The ratio of the two becomes a counter with a target of at most 1.01, not exactly 1. The queues keep their allocated blocks, so a reload may legitimately leave one block more. This case is about counters, so I won't compare its time.

Explode and memory are heavy because each iteration needs a fully exploded tree. So the registration helper gets an optional fixed iteration count: one for ExplodeTree and ReloadMemory, two for CollapseTree.

Smoke mode moves from one iteration to two. The second iteration then starts from whatever state the first left, which catches cleanup bugs like stale ENQ entries or caches. A fixed count still yields to smoke's two.

PrintTable gains lines for Explode Tree, Collapse Tree and the reload with 200 nodes open. The byte figures become a small counter/figure helper that prints "not measured", "met" or "MISSED". The function now returns the number of lines whose ratio or value is 0. The exit status fails on those as well as on errors, so a smoke run where a benchmark silently measured nothing no longer passes.

One edge case is that the table labels the reload as 200 nodes even when fewer groups exist. The lookup itself uses the same min, so the suffix still matches the registration.

Tests should pin a few things. The row counts after expand, collapse and reload must match. ENQ must be empty after Collapse Tree. The memory ratio must stay at or below 1.01. A smoke run must exit non-zero if any table line is zero.